Several UI pages each keep their own private copy of the helpers that slice a row from the left or a band from the top of an area. The copies have drifted: they handle the trailing gap differently near the bottom of an area. I want one shared definition that every page uses, so layouts stay consistent and future fixes land everywhere at once.

PerformControls has its own `takeLeft`, which clamps the width to the row, and its own `takeTop`, which clamps the height and then removes the gap only when more than the gap remains. PlayOverlay and MacroRow carry the same `takeLeft`. PlayOverlay and MacrosSlideOut instead define `takeTop` as a lambda that captures `area` and removes a gap clamped to whatever is left. So when the remainder is at or below the gap, PerformControls leaves it in place while the lambdas consume it. I plan to move both helpers into a shared layout header and have each file pull them in with using-declarations. That keeps the call sites in PerformControls unchanged, and in MacrosSlideOut a thin forwarding lambda keeps the two-argument calls.

The shared `takeTop` can follow only one of the two gap rules, so I need to decide which, and check that the pages whose rule changes still lay out correctly at small sizes. A test should pin down `takeLeft` with a width larger than the row, and `takeTop` with a height above the area's height. It should also cover a remainder exactly equal to the gap and one smaller than the gap, since that is where the old copies disagree.